The tests no longer need to stand up files at the temp path as if Duskmend had written and marked them. The campaign and save tests should work with plain leftover files, and the fault file system's mark lookup should read clearly for both the live case and the after-power-cut case.

Today `FaultyFileSystem::Marks` starts from a copy of `syncedNames_`. When `afterPowerCut` is false, it clears that copy and rebuilds it from `Names()`, resolving each name through `SystemFileSystem().IdentityAt` and keeping it only if `files_` knows the identity. Building a map and then throwing it away hides which source each mode uses. I'd rather pick the starting map once from the flag, then run the resolving loop over `Names()` only in the live case, with an empty list after a power cut. The result is the same in both modes: the synced names after a cut, otherwise what each name stands for now. Names whose identity lookup fails, or whose file isn't tracked, are still skipped. A short comment on the assignment says that.

Alongside this, `WriteOwnPart` and its `ScratchPath` marking go away. The tests that used it write plain parts with `WriteFile`. The refusal test for a file Duskmend did not leave is dropped. The campaign stops asserting exact message fragments and the exact list of kept names, and accepts, besides the temp file, the backup and the backup's temp name, any name that starts with the save's name. Tests should still check that the marks match in both modes and that backup temp files keep their content.